When no inputs are named, a text column with a distinct value in every record, such as an ID, is taken as a categorical input. Every record then gets its own coefficient and the fits are saturated, and nothing tells the user. The build should warn about such inputs. It should also report, after the group table, which fits are saturated.

Today the input list comes from the data's fields whenever `options.inputs` is empty. A string field whose values never repeat becomes one dummy column per record. The fits then reproduce their records with no residual degrees of freedom, and the only sign is an R squared of 1 or a zero deviance that looks like a good result. I am declaring two things in this header. The first is `identifierInputs`, which picks out string inputs whose category count equals the non-missing count, or whose categories overflowed (`moreCategories`). It skips fields with fewer than 3 present values, since distinct values there prove nothing. The second is `printIdentifierWarning`, which runBuild calls only when the user gave no `--inputs`. I am flagging these rather than dropping them silently, because the user may really want them as inputs.

Separately, `printGroups` gains a saturation count over fitted groups with `dfResidual` equal to 0. It names the first 5 and marks the rest with "...". Its header comment needs updating to match. Tests should cover four cases: an ID column warned about, a column with one repeated value not warned about, a two-record table not warned about, and the singular and plural wording of both warnings.